When a run is ended by Ctrl-C, by `kill`, or by the terminal hanging up while an output is being written, it leaves a hidden `.velmoreval-XXXXXX` temporary file next to the target. These files pile up and are easy to miss. Also, an output that outgrows the shell's file size limit kills the run outright instead of failing with an ordinary write error. The run should remove its temporary file when one of those signals ends it, and still end with that signal. Going past the size limit should be reported as a normal write failure. A signal the user has chosen to ignore, such as SIGHUP under nohup, must stay ignored.

Today `OutputFile::open` makes a temporary file with `mkstemp` beside the target and stores the name in `temp_`. `commit` renames it over the target. The destructor closes the descriptor and unlinks `temp_` if it is still set. That covers every normal exit and every error path, but a fatal signal skips destructors completely, so SIGINT, SIGTERM or SIGHUP in mid-write leaves the temporary file behind. SIGXFSZ has the same effect: by default it kills the process at the size limit, so the EFBIG that `failErrno` would report never happens.

The cleanup has to happen inside a signal handler, and a handler may not allocate or take locks. Reading `temp_` (a `std::string`) or calling anything that touches the heap is therefore out, and so is relying on `atexit` or destructors. Instead I keep a copy of the path in a fixed static buffer sized `PATH_MAX + 32`, plus a `volatile sig_atomic_t` flag.

The handler unlinks the path if the flag is set, resets the signal to `SIG_DFL` and raises it again. The parent then sees the run end by that signal, not by a made-up exit code. Because the handler is installed without `SA_NODEFER`, the raised signal stays blocked until the handler returns, and is then delivered with the default action. SIGXFSZ I simply set to `SIG_IGN`, so the write returns EFBIG and the usual failure path runs, destructor cleanup included. Before installing a handler I read the current disposition and leave any ignored signal alone, so `nohup` keeps working.

There is a window between `mkstemp` creating the file and the path being registered. A signal arriving there would leave the file behind. So I block the three ending signals with `pthread_sigmask` around the creation and registration, and restore the old mask on every exit from that scope, including the early return when `mkstemp` fails.

Clearing the flag comes after the unlink in the destructor and after the rename in `commit`. A signal landing between the two steps then only retries an unlink of a name that is already gone. A path too long for the buffer is simply not registered. It keeps today's behaviour rather than risking a cut-off name.

There is only one slot. I need to check that outputs are written one at a time, because a second open `OutputFile` would take over the slot. I also need to confirm that `<cstring>` and `PATH_MAX` are reachable from this file. The installer has to be called early in `run`, and its header comment should say what it does and that ignored signals stay ignored.

A test should start a child that is writing an output and send it SIGTERM. It should check that no `.velmoreval-` file is left in the directory and that the child ended by SIGTERM. A second test should check that, with SIGHUP ignored, the disposition is unchanged after installation. A third should check that, under a low file size limit, the write fails with the EFBIG message and leaves no temporary file.